In the function window, the Print item in the File menu does nothing. Users who open or build a function series cannot print it, even though other windows offer printing. The function table should go through the usual print dialog with the window's title and name. Printing should not start while a logger is being read or while the series is empty. Other windows also need to know when a function window closes.

Right now frm_Funktion::mnu_DDrucken_Click is an empty body, so the menu entry is dead. The print dialog frm_Print takes a DruckAuftrag, so I give the window a Druckauftrag() method. It fills art with BerichtFunktion, caption with windowTitle(), myName with MyName, and tabelle with FunktionsTabelle(daten_). The dialog then renders the same table the window holds and needs no knowledge of the function internals. Keeping the job builder separate from the click handler also lets a test check the job without opening a modal dialog.

The click handler returns early when beschaeftigt().LeseAktiv is set or when daten_.P_Daten_Datensaetze() is zero or less. It also updates verbindung().LetzteAktivitaet, as I expect other user actions do. To load data from a file I add a small uebernimmDatei that passes the file to daten_.ausDatei and returns its success. closeEvent already frees the register slot; after accepting, it now emits geschlossen(MyIndex) so listeners such as the main window can update their menus. The header has to declare the signal and the new methods. A test should pin that Druckauftrag carries the right art, caption and table row count, and that printing does nothing for an empty series.